The main window cannot show the pressure curves yet. The View menu's pressure-over-angle, pressure-over-volume, light-spring and engine-load-diagram entries do nothing. After opening a data set or finishing a measurement, no diagram comes up. While adjusting a cylinder's TDC offset, the user sees the title but not the cylinder's curve they are adjusting. The tool window's cylinder and fuel check lists, reference boxes and zoom-full button also have no effect on any chart. These four diagrams need to work, follow the tool window's choices, and appear at the moments users expect them.

Right now the main window builds its client area and the balance, RPM and analysis panels. trigger dispatches the view actions it already handles, such as ViewRPMAngles, but has no cases for ViewPressureAngle, ViewPressureVolume, ViewLightSpring or ViewLoadDiagram, so those actions fall through. setToolBox wires only the balance choice and the RPM show-values toggle. The tool window's chooser changes therefore never reach a chart. The comment above enterTDCAdjust even says the cylinder's curve "comes with the pressure diagrams", which do not exist yet.

The pressure and load views need panels of their own. I will add a buildCurveViewPanels step next to buildViewPanels in the constructor so that pressureChart_ and loadChart_ exist before any action fires. Each of the four actions gets an Execute slot, and trigger routes them there. The header declares a showPressureView helper that takes a kind and a separate tdcKind. That lets the same view draw differently during TDC adjustment rather than forking the slots. For the tool window, I connect chooserChanged to an applyChartChoice that applies the check-list state to pressureChart_. zoomFullClicked simply calls undoZoom on the same chart. On the tool-window side, presentChooser now emits chooserChanged and guards itself with presenting_, so filling the lists does not loop back through itemChanged.

Showing the diagram after a set appears must not run for a set that did not open. In ACT_OpenExecute I call the showOpenedDataSet step only when OpenMeasureKey is non-zero. The existing check afterwards still closes when it is zero. After a measurement, a failed or cancelled run leaves nothing open, because the previous set was closed first. So I test that dm_ exists and OpenMeasureKey is greater than zero before calling it, and UpdateStatusBar and applyActionStates still follow. I keep currentView_ reset to None before showing, so the switch is a real change of view.

In enterTDCAdjust I draw the pressure-angle curve after the title is set, so it sits under "Adjust TDC offset - Cylinder N". The cylinder has to have data, so I guard on an open key, TBL_Measure being active and it having at least one record. Otherwise an empty table would hit the drawing code. The comment gets rewritten to say the curve is part of this state. Elsewhere, selectReferenceData redraws the pressure-angle, pressure-volume or light-spring view when it is current and a new reference is chosen, and the RPM toggle stays untouched.

Tests should pin down these points. Each of the four actions, when triggered, lands on its view with the right panel. Opening a set and completing a measurement both show the pressure diagram, while a cancelled measurement shows nothing and leaves no view. Entering TDC adjust with records draws the curve and keeps the cylinder title, and with an empty TBL_Measure it does not try to. Toggling a cylinder in the tool window's list changes the drawn series, and zoom-full resets the pressure chart's zoom.